The clue field in the clues editor stops at 255 characters, but a document can hold clues far longer than that. A longer clue that comes with the document shows whole, yet the user cannot type or paste one of that length, and when the field refuses input nothing says why. The field should take a clue as long as a document allows and count real characters, so an emoji counts as one. A keystroke or paste that would go past the limit should be refused whole, never cut short, with a beep and a notice naming the limit.

The clues editor's field works to a fixed length of 255. The current test types 255 x's, presses Y, and expects the Y to be dropped. A second test loads a 4096-character clue from the document, checks that it shows and survives a walk to the next word, and then checks that the next word's field takes only 255 of 300 typed characters. So the editor shows clues it would never let the user write, and it enforces its own cap silently. The field probably uses a plain maximum length on the line edit. If so, the cap counts UTF-16 units, not characters, and a paste that is too long gets cut down quietly.

I want the field to use the document's own clue limit, the one the word rules use, by way of kMaxClueLength. The notice should name that figure, so the user reads "Clues may be at most 4096 characters long." A simple fix would be to raise the line edit's maximum length to the new number. That fails on three counts. It would still count UTF-16 units, so a clue of emoji would hit the cap at half its real length. It would still cut a long paste down without a word. And it gives me no place to raise a beep or a notice. Instead I will check each edit against the limit, counted with framework::Len. If an edit would take the text past the limit, I refuse it as a whole and leave the text as it was. Then I beep and post the notice through the framework's message layer, so messages.beeps() and notices() can see both.

The beep and the notice may arrive after the key event returns. The test should therefore run pending events before it checks them. The other window tests about typing on under a notice suggest the notice must not steal the keys. I still need to check how the clue field's notice behaves on that point.

The edge cases come from the bound itself. Typing into a field one short of the limit must let the last character in, with no beep. The next key must be refused, leaving the text at exactly kMaxClueLength, with one beep and one notice. A paste that lands exactly on the limit goes in whole. A paste one past it is refused whole, and so is a 40000-character paste into an empty field, which nothing should trim to fit. A paste of kMaxClueLength astral characters is the test of counting characters rather than units, since each one is two UTF-16 units. Before each paste case I reset the captured messages, set the text and put the cursor at the end, so the counts belong to that case alone.

The test for a clue from the document changes too. That clue is now as long as the limit, not past it, so it is simply the longest clue allowed. It must still show whole and come back unchanged, with no clue changes recorded, after the walk to the next word. The check that the next field takes only 255 characters no longer applies, so I drop it. The test includes the message, text, word-rules and clipboard headers it now needs.

The test's name and comments should say what is pinned down. The field holds a clue as long as a document does. An input that would go past it is refused whole with a beep and a notice, and a paste that fits goes in.